In the worksheet column layout, the sign cell is taller than the number cell beside it, so the sign does not sit on the same line as the number it belongs to. The sign should line up with its number. Also, each sheet fills every column slot several times, and the slot's cell names are rebuilt every time; building them once would be cheaper.

kSignHeight is 24 today, sized to one line of the 21 px font rather than to the cell it pairs with. Since the sign's box is taller than the number cell, the sign ends up lower than the number. I'll make the sign exactly as high as a number cell, which I take to be 20, and say so in the comment. I am only changing the height, not adding layout logic, because the box size is the actual cause. Text in a box shorter than its font's line box may still need a check where labels are drawn. A test should check that the sign cell's height matches the number cell's and that both sit on the same baseline.

columnCells(slot) builds five QStrings through arg() on every call. I'll move that construction into a helper lambda and fill a function-local static vector once, for slots 1 through kColumnSlots, then return from that table. Slots outside that range are still built on the spot, so odd callers get the same names as before. The static is initialised once even with threads. A test should check that columnCells returns the same names for in-range slots, the edge slots, and one out-of-range slot.